The task-list UI code does not follow the project's formatting conventions. Enumerators are packed several to a line, and switch cases put the return on the same line as the label. Include order and line wrapping are uneven, and a closing namespace brace has no comment. The code should be brought into line with the project's automatic formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the TTaskColumn and TTaskImage enums list several enumerators on each line. The forward-declaration namespace for tandor closes with a bare brace. The neighbouring sources are inconsistent in the same way. TypeImage and TaskImage put each case and its return on one line. Include blocks are out of alphabetical order: DateTime.h sits after TaskSettingsForm.h, and QShortcut sits before QMessageBox. Some calls run past the line limit, such as the deleteTask_ MakeAction call and the onEvent expression in MakeTaskRow. Running the formatter over these files would rewrite all of this, so the shared style gets applied consistently in one pass instead of being fixed by hand piece by piece.

The risk is low, but two things need care. First, enumerator order and explicit values must survive exactly. Code probably indexes kTaskListColumns and row.Cells by TTaskColumn, loops to colCount_, and computes the state image as 10 + s, which relies on imgStateCron being 11. The trailing comma after imgRunning can stay. Second, reordering includes is only harmless if no header depends on being included after another. DateTime.h moving earlier probably needs a compile check for that. No test should change. The existing tests, a rebuild, and a look at the task list and tray icons are enough to confirm that column captions, images and shortcuts behave as before.